There is no test today that pins down how the machine form handles incoming R_REPORT_H reports. Each report carries an order number and a type, and depending on those it should move one specific job slot (transfer, program, delete, order data, order or folder) to done or failed. Reports of an unknown type should be ignored. I want coverage that delivers reports directly to the handler, the way the link would, and checks for each one which slot moves, what gets logged, whether the error text is recorded, and that the last-state-change time stays put.

The form has a protected handler, CNC_R_REPORT_H, that receives a ReportEvent with an orderNum, a typ and a list of numbers. From the existing tests it is clear that order numbers map to individual state slots on TMaskinForm: TransferState, ProgramState, DeleteState, OrderDataState, OrderState and FolderState. The mapping, the type codes that mean success or failure, and the side effects on the log and on LastErrorText are only tested indirectly through whole flows. A regression in one branch, such as a wrong order number or a missed error note, would probably slip through.

Since the handler is protected, the simplest way in is a tiny subclass, ReportProbeForm, that re-exports CNC_R_REPORT_H with a using declaration. I install it through NewForm and call the handler directly. I could drive reports through the link's fake instead, but that brings timing and transport into a test whose point is the dispatch table. Calling the handler directly keeps the test about mapping and side effects.

I'll write it as a table of cases. Each case gives typ, orderNum, the first number, a pointer-to-member for the slot it should move, the expected state, the expected log line, and whether the error text should be updated. Pointer-to-member lets a single loop check every slot uniformly. Before each case I reset all six slots to JobWaiting, clear PendingFiles and LastDdeRequest, and set LastErrorText to a sentinel. That way a case that leaves the error alone is distinguishable from one that overwrites it.

The cases cover order number 1 with type 5 (done) and type 4 with -400 (failed, with error text and the ERR_PUT_FILE explanation in the log). They also cover order 3 with type 6 and type 4 under a zero number, where there is no error note and no explanation suffix. Then come order 11 for delete, order 4 success and -805 failure for order data, order 15 for order state, and order 16 failing with -320 for folders. There is one notable edge: an acknowledgement for order 1 with nothing pending ends the transfer even if none started. PendingFiles is cleared to make that explicit. Type 7 is an unknown type. It should leave the slot at JobWaiting and log nothing, and the check prints any unexpected lines so a failure is readable.

For the log I note LogLines().size() before the call and compare the first new entry from Texts() with the exact Norwegian text, "Mottatt R_REPORT_H: OrderNum=…, Typ=…, Number(.0.)=…". For negative numbers the text includes the symbolic error name and its description in parentheses. For the error note I expect "R_REPORT_H = " followed by ResultText(number), built with the existing helper rather than a copied string. I also assert LastStateChange() is unchanged: incoming reports move slots without bumping the change time, and I want that pinned.

No production change should be needed. If a case fails, that exposes an actual gap in the handler to fix separately. SCOPED_TRACE with typ/orderNum/number identifies which row broke. The test sits next to the other MaskinFormTest cases, before the database-backed fixture.